The thread-count benchmark reports how each thread count scales for every kernel width. It says nothing about how two threads perform when the engine does not pace its threads. Without that figure we cannot tell whether pacing costs or gains throughput, for example on machines where cores are contended. Each scene and width line should also report the rate and speedup of two unpaced threads, measured on the same footing as the existing figures.

Today `threadCounts` loops over the scenes and the available `KernelWidth`s. For each it takes the best of `kTurns` rounds of `msPerStep` at every entry in `counts`, using `w->setup`, and records `threadsInUse`. It then measures a busy-core pair and prints one line of rates and speedups relative to `best[0]` and `busy[0]`. I want one more figure on that line: two threads with `paceThreads` set to false on the `CFastEngine`, keeping the kernel width. The setup callback is an `EngineSetup`. It looks like it takes a plain function or a captureless lambda, which is how the existing widths pass theirs, so my lambda cannot capture `w`. I probably need to check that type. To work around it I copy `w->setup` into a function-local static and have a captureless lambda call it and then clear `paceThreads`. That is not reentrant, but the benchmark runs one width at a time, so it is enough.

I take the unpaced measurement inside the same round loop, at `k == 1`. That way it interleaves with the paced runs and sees the same drift in machine state, and keeping the minimum over rounds matches how `best` is taken. I pass a null run pointer because I don't report its threads in use; `msPerStep` probably needs to accept null there, which I should confirm. The extra column prints the rate and the speedup against `best[0]`. The worker pool's own spin tuning is changing alongside this, and this column is what should show whether pacing still matters after that change.